When a file is changed by another program, or when text about to be saved would read back differently, the program has no way to ask the user what to do. It needs a plain yes/no question and a "write anyway?" prompt, so users can decide instead of losing data silently.

The UI services interface can ask only a few fixed kinds of question today: AskSaveChanges with its three-way Answer, and AskWriteReferences for characters that cannot be written. Neither fits two new situations. One is a file on disk changed by another program, where we must ask about saving over it or reloading. The other is text whose round trip would differ from what is on screen. The new string ids (IDP_FILE_CHANGED_ON_SAVE, IDP_FILE_CHANGED_RELOAD, IDS_CHANGES_WILL_BE_LOST, IDP_ROUND_TRIP_DIFFERS, IDS_WRITE_ANYWAY) point at these prompts.

I could reuse AskWriteReferences for the round-trip case, but the question means something else. So I add a general AskYesNo and a dedicated AskWriteAnyway to the interface and to the real implementation. The real dialog bodies probably still need writing with the new strings. The fake gets a queue of yes/no answers that defaults to no, plus a writeAnyway flag, and it records each question's text. Tests should pin down that declining leaves the file untouched, and that the right prompt text is asked.